There is no way to ask the library scan what it makes of a single file outside of a full scan of the library folders. That means parsing untrusted instrument files cannot be unit-tested directly or fuzzed. I want a way to examine one file by path and get the same result a scan would give.

Today PianoLibrary only exposes whole-folder scanning through scanFolders. Each file is classified by its extension with kindOf and parsed by examine, which takes a StopRequested callback and can throw. A file that throws is simply left out of the scan. The only way to exercise these parsers is to build a folder and run the scanning thread, which is no good for a fuzzer feeding one input at a time. I'll add a static examineFile to the header that returns an optional Entry. It takes the extension from the part of the path after the last '/', returns nothing for an unknown kind, passes a stop callback that never fires, and turns a std::exception into nothing, just as the scan drops such a file. Making it static keeps it free of the thread and of the folder lists, so it can be called from any thread.

The header needs the optional include. A libFuzzer target can pick the extension from the first byte and write the rest of the input as the file. It should check that any entry it gets back carries the file's path. Tests should pin down that unknown extensions and malformed files give nothing rather than a crash.